There is no end-to-end check today of what happens to a serial bus when the configuration is reloaded. Picture two controllers sharing one pseudo-terminal bus. A reload (SIGHUP) drops one of them and adds a third. The controller that stays should keep being polled over the same open bus, and its poll counts should carry on rather than restart. The dropped controller's series should vanish. The new controller should come up and answer. We want this pinned down so a future reload change cannot quietly break buses.

The existing end-to-end tests already cover a pseudo-terminal bus with several addresses on one port, through `PtyBus`. They also have helpers I can reuse: `up()`, `seriesValue()` and `Exporter::waitFor()`. Reload by SIGHUP is reached through `Exporter::reload`. What no test covers yet is a reload where the set of controllers on a shared bus changes while one of them stays. That is the case where a careless reload could close and reopen the line, or reset the survivor's counters.

I'll simulate three controllers at addresses 3, 7 and 9, each with its own channel, on one bus. I write a config file whose interval is 0.5 and whose controllers are a3 and a7. To keep the config well-formed and the test short, a small lambda rewrites the file from a list of addresses. I wait until a7 is up and a3's poll_duration count has reached at least 2, and record that count. Then I rewrite the file for addresses 3 and 9, send SIGHUP, and wait until a9 reports up=1 and a7 has no up series at all.

After the reload, a3's count must be at least what it was before the reload. A restarted collector would start counting again and could drop below that number. a3 must still be up. The exporter must also exit cleanly. I compare with "at least" rather than with exact counts, because polling goes on while the file changes.